The trace tool prints the numbers the windows compute on every tick, but it says nothing about what they draw. When two builds give different figures, I can't tell from their traces which tick first draws something different, because identical numbers can still produce a different picture. I want an opt-in option for both the single and double modes that ends each tick's line in a compact fingerprint of the canvas's pixels. Diffing two traces should then point to the first tick whose figure differs by even one pixel. Traces without the option must stay exactly as they are.

Right now trace runs Run, then for each tick calls tick and then print(n). Each mode's print lambda writes the whole line, newline included. traceSingle prints the tick number, theta and omega and ends with "\n". traceDouble prints its arm values and then a trailing newline of its own. traceSingle takes its arguments by const reference and hands all of them to setFields. traceDouble takes a copy and searches it for "--trail" inline, checking Check1 and erasing the flag when it finds it.

The fingerprint has to come at the end of the line, after the mode's numbers. So the newline can't stay inside the mode lambdas. I'll move it into trace. The lambdas print only their numbers, and trace appends the optional fingerprint and then the newline. For that, trace gets a const Canvas pointer, and nullptr means no fingerprint. This keeps the fingerprinting in one place. The alternative is both lambdas calling a hash helper and each remembering the newline, which repeats itself. When the pointer is null, the output is byte-for-byte what it was, so existing tests should still pass.

For the hash I'll use 64-bit FNV-1a over the canvas image's pixels. It walks each scanline with constScanLine and reads the row as quint32, one pixel at a time, up to width. Going row by row through width, rather than over raw bytes, keeps any padding at the end of a scanline out of the hash. Reading the image as quint32 assumes a 32-bit format. That is probably what Canvas keeps, but I should confirm it before I rely on it. Hashing whole pixels instead of bytes also means each pixel mixes in as one value, which is fine for telling pictures apart. I print it as %016llx so every line has the same width and diffs line up. FNV-1a is tiny, needs no library, and is deterministic across platforms as long as the pixels are the same. A cryptographic hash would be overkill for comparing traces.

Flag parsing gets a small takeFlag helper. It finds the flag, erases it from the arguments and reports whether it was there. traceDouble's --trail handling then becomes setChecked(takeFlag(...)). That also sets the box explicitly unchecked when the flag is absent, which should match a fresh window, though it's worth a glance. traceSingle now needs to change its arguments, so it takes the vector by value. Both flags must come out before setFields sees the arguments, or "--pixels" would be read as a malformed FIELD=TEXT. takeFlag removes only the first occurrence, so a repeated flag would still reach setFields, the same as --trail did before.

The usage text and the header comment both need --pixels added for each simulator mode, and convert stays as it is. On a RuntimeError the catch flushes stdout. If the error happens mid-tick, the newline logic doesn't change that, because the error comes from tick() before anything is printed for that tick.

Tests should pin the actual fingerprint values, not just check that a hex field is there. They should cover single over two ticks, so a value changes between ticks, and double with both --trail and --pixels, since the trail changes the picture without changing any number. Existing rows without --pixels check that plain output is unchanged, and a --trail row without --pixels should confirm the trail adds no numbers. Pinned hashes also claim the rendering is the same on every platform, so the test comment should say so.